The menu bar popover test that checks a refresh landing mid-interaction keeps the rows crashes instead of failing when the refresh rebuilds the rows. If the NVDA or MSFT row is replaced, the test still reads state from the old widget object, which may already be destroyed. That takes down the whole test run and hides what actually went wrong. The test should report a clean failure saying the row was not kept. It should still report whether the click on NVDA was followed, and it should never touch a widget that may be gone.

Right now, after `refreshAll`, the test compares the widget named "nb-menubar-watch-NVDA" with the `nvda` pointer it captured earlier using `EXPECT_EQ`. Because that is non-fatal, the test goes on to call `nvda->get_state_flags()` even when the comparison fails. If the refresh rebuilt the row, `nvda` probably points at a freed widget, and that call can crash. The MSFT part has the same problem: a non-fatal check on `msft` is followed by `window().get_focus()` compared against `msft` and then `msft->has_focus()`.

For NVDA I plan to store the comparison result in `sameRow`, report it with `EXPECT_TRUE`, and read the PRELIGHT flag only when it holds. I still want the mouseup and the link check to run, since whether the click reaches the stock-detail link is useful on its own. So the wait on `links` becomes a non-fatal `EXPECT_TRUE` with a message, and an `ASSERT_TRUE(sameRow)` after the link check stops the test before the keyboard part uses rows that may be stale. A plain `ASSERT_EQ` at the comparison would also avoid the crash, but it would throw away the click result.

For MSFT I move the identity check below the NVDA identity check and make it an `ASSERT_EQ`, so the NVDA result is still reported before the test stops. After that, the focus checks and `msft->has_focus()` only run on a row known to be live. The order check and the screenshot stay as they are. The test should continue to require that both rows keep their identity, that the focus stays on MSFT, and that the NVDA click opens "nimbaro://stock-detail?ticker=NVDA".